In locales that use "," as the decimal mark and define no thousands separator, such as pt_PT or bg_BG, byte counts get grouped with "," as well. The result is ambiguous output like 1,024,0. The grouping mark must always differ from the decimal mark, and this behaviour should be covered by a test.

Right now ReadFromLocale starts from {",", "."} and opens a private locale. It takes RADIXCHAR if that is non-empty, and takes THOUSEP only if it is non-empty. The fallback "," was meant for the C locale. A locale whose decimal is "," but whose THOUSEP is empty therefore ends up with "," for both marks. To fix it, when thousands is empty or null and the decimal is ",", I fall back to "." instead. The logic currently lives inside a function that calls newlocale and nl_langinfo_l, so it can't be tested without installing real locales. I'll move it into a pure SeparatorsFrom(thousands, decimal) declared in the header. ReadFromLocale then calls it, including with nulls on the failure path.

The test should pin down several cases. An empty thousands mark with "," as decimal gives "." and keeps ",". An empty thousands mark with "." as decimal still gives ",". Null inputs give "." as the decimal. A real thousands mark such as U+202F passes through untouched.